Deleting a bill removes it for good, so a bill deleted by mistake cannot be recovered. Deleted bills should go into a recycle bin that records who and when, stays available until the month is closed, and is emptied at month-end closing.

Today `BillSave::remove` opens a transaction and refuses the change if `refuseChangeOfCurrent` objects for a Delete in a closed month. It tells any installed `SettlementLink` that the row is gone, then drops the row through `AuditedWrite::remove` and commits. The audit trail notes that the row was deleted, but the bill's fields have nowhere to live after that. I am adding a `BillDeletion` parameter that carries the details of the deletion. Inside the same per-row branch, after the settlement link is told, I copy the bill into the bin keyed by `bills.rowKey(row)`. This keeps the copy inside the same transaction, so a refusal or a rollback leaves the bin untouched. Every caller of `remove` needs the new argument, and those call sites still need a look.

The bin is a new `Tbillbin` table, so the schema moves to an eleventh version. The upgrade test's downgrade helpers now drop that table first. A tenth-version file has to come through with an empty bin, its bills unchanged, and a bill copyable into the bin, and the test should pin exactly that. Month-end closing empties the bin for the closed period before `BooksState::moveCurrent`. That way a bill can never be restored into a closed month.